Several lines in the park-airport and stand code run past the project's column limit, and one include sits out of alphabetical order. The files should match the formatter's output again, so that running the formatter later produces no unrelated churn in reviews. Behaviour must not change at all; this is purely a layout cleanup.

This file has two places where a statement runs beyond the line width the rest of the code respects. One is the closest-stand lookup in loadStands, which computes gf_closestStandId from the user's latitude and longitude. The other is the reserved-stand condition in lf_checkReservedStand. The include block is also not sorted: park_airport_file.h comes before airport_file_locator.h. The neighbouring park-airport source has the same kind of overlong calls, such as parkAirportText, the list sort lambda, the no-airport-file status message, the in-sight check and the distance computation. It also has a brace initialiser whose column alignment has drifted. I am rewrapping all of these together so that both files come out clean in one pass.

The alternative is to split the long conditions into named booleans or helpers. I am not doing that, because it would touch the logic and the evaluation order. The comment about taking the closest stand before the list mutex also has to stay above its statement, since locking order matters there. Every rewrap only moves tokens to a new line; the expressions, the short-circuit order and the lock scopes all stay the same. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report no differences.